Asking a loaded module for its version gives an empty string on Windows, so Windows users never see which version of a module they are running. The Linux build already reports one. On Windows, a module's version should come from the FILEVERSION it carries, as major.minor.patch. A module with no version resource, or no handle at all, should still give an empty string.

Today `moduleVersion` has only an ELF branch. It looks up the library's load address and walks the program headers with `dl_iterate_phdr` to find a version note. Every other platform drops into the `#else` arm, which returns "". So a Windows module's version is never read, even though it carries one in its version resource. I am adding a `_WIN32` branch that treats `library.handle` as an `HMODULE` and reads the resource straight from the loaded image. It uses `FindResourceW` with id 1 and type 16, then `LoadResource`, `LockResource` and `SizeofResource`. The other route is `GetFileVersionInfo` with `VerQueryValue`. That needs the module's path and an extra import library, and reading the mapped module avoids both.

Rather than parse the nested version blocks, I scan in 4-byte steps for the fixed-info signature 0xfeef04bd. From there I take the file version's high and low words. I copy each 16-byte window with `memcpy` so misaligned reads do no harm. The bound `at + 16 <= size` keeps a short or truncated resource from being read past its end. A null handle, a missing resource or no signature all chain down to a size of 0 or an empty loop, and so return "". The fourth, build part of the version is dropped on purpose so the string matches major.minor.patch. This needs `<cstdint>` and `<string>`. A Windows test should load a module built with a known FILEVERSION and expect exactly that three-part string, and expect "" for a module without one.